On Linux, the app cannot reliably find the Lumivo Controller, because MIDI systems report it under different endpoint names. Examples are a JACK client port, a JACK duplicate with a "-01" suffix, an a2j bridge prefix, or the ALSA form that RtMidi gives. Any of these should be recognised. Near-misses, such as our own port, must not match.

On Linux the controller shows up with whatever name the MIDI layer builds. Under JACK it looks like "Lumivo Controller:out". A second client with the same name becomes "Lumivo Controller-01:out". A bridge puts "a2j:" in front. ALSA through RtMidi gives "Lumivo Controller:Lumivo Controller MIDI 1 20:0". Our current matching probably does not accept all of these, so the device is missed under some setups. I want one name-matching predicate, LinuxMidiNameMatches(endpoint, name), exposed from the Linux MIDI header so it can be tested on its own.

Matching must respect word boundaries, or it will produce false positives. The wanted name should count only when it is the whole endpoint, or is bounded by the start or a ":" on the left. On the right it must be followed by the end, a ":", or a "-NN" suffix. That rule rejects "Lumivo Controllers:out" and our own port "Velmora-12-1:Lumivo Controllerport", where the name is glued to trailing text. Matching stays case-sensitive, and an empty endpoint or empty wanted name never matches. The test should pin down each of these cases explicitly.